Stepping through slides in the editor is sluggish. Every slide's picture is decoded from its file at the moment it is shown, so each step waits on a decode. When the designer zooms in, the picture stays at the size it was first decoded and looks soft. The editor should have the next and previous slides' pictures ready before the designer reaches them. Pictures should be decoded at the size they are actually drawn, counting the zoom and the screen's pixel ratio, and should come back sharp after zooming in.

Today loadPicture calls render::loadSlidePicture with the document's store, the section and canvas_->pictureBox(). It does this synchronously, with no caching. That decode ignores canvas_->detail(), so the image fits the logical box, and nothing reacts to a zoom. I want to reuse the player's SlidePictureCache from player/slidepicturecache.h. It decodes ahead of time. Its constructor takes a ProjectStore and a string, so I give it an empty owned ProjectStore and an empty QString, and pictures then come from their files. I pass the box through render::decodingBox together with canvas_->detail(). I record decodedDetail_ at the point of loading. Both pointers are unique_ptrs to types that are only declared ahead in the header, so the destructor has to be defined where those types are complete.

After a load I prefetch the slides at at+1 and at-1 in document_.slides(), building each box with loadPictureBox on SlideArea::canvas(showSize()). Then I call retain so that only the current slide and its neighbours stay cached. I skip any neighbour that is not a regular file, because a pipe would block a worker forever. On viewChanged, followZoom redecodes only when detail() has grown by more than 1% since the last decode, and only when the picture was decoded smaller than its full size. A single-shot 150 ms timer collapses a burst of zoom steps into one decode. A test should pin down three things: neighbours are prefetched and old slides are evicted, zooming in triggers exactly one redecode, and zooming out or a picture already at full size triggers none.